When an event log recipient's stored record cannot be read while a method's table loads, or cannot be packed while the table is written, the console shows a warning box right away, in the middle of that load or write. A modal box runs the event loop, and a refresh during it can reload the same table and destroy the leaves still being loaded, which can crash the console. The warning should still reach the user, but only once the load or write has finished, so nothing can pull the tree apart underneath it.

Right now CEventLogRecipientLeaf::SetDataV0 calls AfxMessageBox with IDS_EVENTLOG_UNPACK_FAILED when Records::ReadEventLogRecipient fails. GetDataV0 does the same with IDS_EVENTLOG_PACK_FAILED when the made record is not kRecordSize long. Both are called while a table is being read or written. The box is modal and turns the event loop. A refresh handled in that loop can reload the table and delete this leaf and its siblings. The caller is still partway through them, so on return it touches freed leaves.

The simplest fix is to keep the same message and the same return values, and queue the box instead of showing it. QTimer::singleShot with zero delay, on QCoreApplication::instance() as context, posts it to run once control is back in the event loop. By then the load or write has finished. The lambda captures only the UINT id, not the leaf, so it does not matter if the leaf is gone when it fires. I am putting this in a small helper in the anonymous namespace, ReportAfterwards, so both places use it and the reason is written down once.

The other option is to have the callers collect failures and report them after the loop. That means threading state through the table code for a single message, and the queued call does the same job. SetDataV0 still returns 0 and GetDataV0 still returns 1, so whatever the callers do with those results is unchanged.

The same hazard shows up elsewhere: dialogs whose modal loop can outlive their leaf. The SMTP, SNMP and broadcast dialogs are getting weak guards for that. In this file I am only adding comments. One says RunRecipientDialog may return false because the leaf went away. The other says a reload during the dialog may already have taken the new leaf in InsertAndEdit, which is why the existing IsLive check matters. A test should feed an unreadable event log record during a load and check that no box opens before the load returns, and that exactly one appears afterwards.